Running out of memory is only reported properly when it happens while a list keeps doubling. There, the program shows the 错误 box naming the bytes it asked for and exits with status 255. Memory can also run out inside an event handler or while the program is still starting up. In those places the failure should end the same way: the same box and status 255. Since the size is not known there, the box should read "分配内存失败!". A failure during start-up must not pretend the program got as far as running.

The data-driven test `shouldEndWithTheBoxAndStatus255` runs the probe in a given mode and checks three things: status 255, a "title: 错误" line, and the decoded "text: " line. Where the expected text contains " N ", the byte count is handled as a placeholder. The test also requires every mode to print "running: 6 tiles". The only memory case today is "oom", which fails in the doubling path, where the requested size is known. I want to cover the two other places exhaustion can arrive: an event handler and start-up. Neither knows the size, so both share one unsized message, "运行时出错!\r\n\r\n错误信息：分配内存失败!\r\n". It contains no " N ", so it is probably compared as written.

Start-up breaks the blanket "running: 6 tiles" check, because the failure comes before the tiles exist. I could drop that check, or split start-up into its own test function. A boolean `running` column is smaller. It keeps one test and makes the check an equality: the line must appear exactly when the row says so. That also catches a start-up failure that wrongly lets the program reach the running state. Every existing row gets `true`, and "oom-start" gets `false`. I also add a check that no output line contains "allocated". That probably guards against the probe reporting that an allocation it expected to fail went through, which would mean the memory cap never took effect. This needs checking against what the probe prints.

The new rows sit inside the existing `__SANITIZE_ADDRESS__` guard, because they rely on the same capped address space as "oom". The probe itself must gain "oom-event" and "oom-start" modes, and the code paths they hit must turn the failure into the unsized box and exit 255. Both still need a look outside this file.